The test SMTP server speaks only plain text, so the tests cannot check how the e-mail client handles encryption. The client today asks for TLS only when the server offers it. If the server does not offer it, the mail and the account login go out unencrypted. The mail should leave only over TLS with a certificate the client trusts. That can be STARTTLS, or TLS from the first byte on port 465. If TLS is missing or the certificate is untrusted, the send should fail with a clear error.

Right now FakeSmtpServer listens on 127.0.0.1 on a free port with plain sockets. It offers AUTH LOGIN and PLAIN, never STARTTLS, and records messages and commands. The existing authentication test even asserts that STARTTLS is absent from the commands. EnviarEmail sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so it quietly accepts a plain session. I plan to require CURLUSESSL_ALL with peer verification, use smtps for implicit TLS, and pass a certificate file. To test that, the fake server has to play every role: no TLS, STARTTLS, and implicit TLS. It also needs to present either the certificate the client trusts or a different one.

I'd rather give the one class a mode and a certificate name than write a second TLS-only server, because the SMTP dialogue stays the same. StartTls is the default, so the existing test now runs the real path. The header keeps the SSL_CTX as a void pointer, so OpenSSL headers don't spread into every test. caFile() tells a client which file to trust. Each SmtpMessage carries a flag saying whether it arrived encrypted. A failed handshake is recorded as "TLS FAILED", so a test can see that the connection ended there. In serve, reads go through SSL_read once TLS is up. I must check SSL_pending before polling, since OpenSSL may already hold decrypted bytes while the socket looks idle.

On the client side, contaSmtp reads the certificate setting and turns on implicit TLS for port 465. The tests should pin down a few things. The message arrives with the TLS flag set, and STARTTLS comes before any AUTH. In the cases with no TLS offered or with an untrusted certificate, nothing is delivered. In those cases the error starts with "Falha no envio do e-mail: ", names 127.0.0.1 and the port, and never contains the password.